An imported file's download record and its event rows are not written together. If the program stops or an error hits partway through, the database can keep a download row with only some of its events, or none. Writing a file's download and events should be all or nothing. It also should not hold other writers up any longer than needed. Engine-specific SQL scattered through the data layer should also come from one place, so another engine stays possible.

Today the data layer hard-codes SQLite in several places. EngineVersion runs "SELECT sqlite_version()" and, when there is no connection, opens a throwaway in-memory QSQLITE connection just to read the version. The event inserter issues "BEGIN IMMEDIATE" itself and prepares its own EventTable INSERT. The download row is probably created elsewhere, outside that transaction. So a crash between the two leaves a download with partial events. I want each engine's texts and calls behind one SqlDialect that the connection owns and exposes through dialect(). That serves EngineVersion, the inserter and the new path, instead of adding yet more SQLite literals.

StoreDownload takes the write lock with the dialect's beginWrite and inserts the DownloadReqTable row (CraneID = SerialNum, DateTime = now). It hands the assigned number plus the dialect's EventBulkInsert to a caller-supplied fill, then commits. If anything throws, including fill, it must roll back, so nothing of it is written. Because the lock is held for the whole call, fill must not show boxes or spin the event loop, and the header comment has to say so. Tests should pin down three things: a throwing fill leaves no download row and no events, a success stores both with matching DownLoad, and the table then stands on the new row.